Runs ahead in the decode without a restart interval only work in the stretch of entropy-coded data before the first marker or fill byte. A stream that has a fill byte or a stray marker near the start of its data therefore gets almost no parallel entropy decoding, even though the rest of the data could be split as usual. Runs ahead should be able to start anywhere in the data, past markers and fill bytes as well. The output must stay exactly the sequential decode's output.

Today the start of a run ahead is chosen at or after a target. It has to sit at an even number of data bytes from the scan's start, and not between a 0xFF and its stuffed 0x00. The pool remembers the last target in countedTo and the stuffed bytes before it in stuffedBefore. Past the first marker or fill byte that counting no longer matches what the sequential reader sees. A marker makes the reader load anew. A fill byte is passed over without being counted. So runs are kept before that point, and one early 0xFF 0xFF or stray RSTn leaves almost nothing for the workers.

I plan to replace the count from the origin with a walk over items that follows the reader's own rules. A non-0xFF byte is data. 0xFF 0x00 is the data byte 0xFF. 0xFF followed by 0xFF is fill. 0xFF followed by anything else is a marker that resets the parity, except EOI, which ends the data. The walk returns the first boundary at or after the target where the count since the last load is even. countedTo then means that boundary, and stuffedBefore goes away. Resuming from the last boundary keeps the cost of repeated calls linear. I will skip runs of plain data with memchr. Runs still end on anything the fast path leaves to the scalar decode, so the sequential decode picks up whatever they leave.

The test should insert 0xFF 0xFF right before an early stuffed 0xFF 0x00, and insert an RST marker 40 bytes into the data without splitting a 0xFF, across several sample files. Each variant must decode the same on every thread count. It should also check that gAheadMcusTaken grows, so runs really started past the fill bytes and the marker. I will set gAheadMinBytesPerBlock to zero so runs are allowed.